When the proxy password arrives as a reference to a text rather than as a plain text, it takes the conversion path. The runtime then makes a copy of the password and frees that copy without wiping it. Plain texts are already read where they are for exactly this reason. A script or caller passing the password by reference should get the same treatment. The password should only ever sit in memory that gets wiped.

StoredPassword reads the text in place only when V_VT of the incoming variant is exactly VT_BSTR. Any other type, including VT_BSTR|VT_BYREF, goes through VariantChangeType into the wiping SecretVariant `converted`. That call probably dereferences the reference by copying the string into a temporary, and the temporary is released without being wiped. So a by-reference password leaves a stray plain copy behind, which is the very thing the comment says the code avoids.

I will resolve the variant with Look from variant_args.h, which probably reports the held type and a pointer to the held data whether or not the variant is a reference. When that type is VT_BSTR, I take the BSTR straight from the data. Otherwise I still convert through VariantChangeType into `converted` and throw the same ComError on failure. The pointer I keep becomes a BSTR rather than a VARIANT pointer, so the wstring_view is built from it directly. I prefer this to adding a second VT_BYREF check by hand, because the shared helper keeps argument handling consistent; whether it also unwraps VT_VARIANT|VT_BYREF still needs a look. A null BSTR gives SysStringLen of 0 and an empty view, as before. Tests should pass a VT_BSTR|VT_BYREF password and check that it encodes to the same stored form as the plain text. They should also confirm that a number still converts and that an unconvertible value still throws the "does not convert to a text" message.